Tests that need a bundle on disk, just enough for Bundle::open and the Utils helpers, each have to hand-write an Info.plist and an empty main configuration. Many more services (sound, dock, clipboard, fonts, menu and others) are now registered and need end-to-end coverage, so the shared test helpers should let a test set up such a bundle in one step.

The helpers header already offers writeFile and readFile, and writeFile seems to create the parent directories it needs, because tests call it on nested paths. With the wider set of service objects now created in ensureServices, more tests will need a throwaway app bundle. Each one currently spells out the plist XML and the Resources/public/project.json file by hand, which invites small differences between tests. I want one inline helper that takes a directory, a name and an identifier, writes Contents/Info.plist with CFBundleName and CFBundleIdentifier, writes "{}" as the main configuration, and returns the .app path so callers can pass it straight to Bundle::open.

I am keeping it minimal on purpose. Tests that need more content can still write extra files into the returned path with writeFile, so a builder with many options is not worth it. The name and identifier go into the XML unescaped, so callers should pass plain values. A test should open the result with Bundle::open and check that the name and identifier read back match.